Opening an XML interchange file that has an element with an enormous number of attributes keeps the parser busy for minutes. Such files come from other parties. The load should refuse these documents quickly and show a clear Chinese message that names the offending file.

Right now TXMLDocument::ParseChunks pulls chunks through `read`, converts them to UTF-8 where needed, and passes each piece straight to xmlParseChunk. The parser's cost grows with the square of an element's attribute count, so one hostile element can stall an import. The serializer, the bus manifest loader and the package reader need the same guard. I want one shared linear check in base/xml_bounds.h that every reader uses. Capping the whole input size would not help, because the harm comes from the attribute count on one element, not from the file's length. The data arrives in chunks, so the bound has to be incremental: each piece is fed to it after conversion and before the parser sees it, and it is finished on the last piece.

When the bound refuses a piece, I free the parser context and throw std::runtime_error carrying the refusal message. The header needs a `sourceName` parameter so that message can name the file. It defaults to "XML" so existing callers still compile. Load passes only the file name part of the path. A test should feed a document whose element is split across chunk boundaries and check that it is refused with the file's name in the message, and also check that an ordinary document still parses.